The firm card shows the address, phones, site and e-mail, but nothing of what other people say about the firm and no photos of it. The directory service has reviews and photos for each firm, and the card should show them. Reviews should load a page at a time, with further pages loaded until the service has no more. Opening another firm's card should start its reviews fresh, so one firm's reviews or photos never appear under another.

Today SearchController handles the listing, the search history, the rubric tree and the firm card. ShowInformation opens the card and records CityIdForOrganization, and SelectInformationCell acts on tapped rows. Nothing asks for reviews or photos, and the API client does nothing yet beyond an empty key routine. Once ServerController can ask for firm responses and photos, the controller needs somewhere to keep the results and the paging position.

I keep this state on SearchController itself: the reviews gathered so far, the next page number starting from 1, a flag for whether another page exists, and loading flags for reviews and photos. The work goes into its own SearchControllerReviews.cpp so the main file stays about search. In the header I forward-declare the API response and photo classes and hold them through shared_ptr, so the header does not pull in the SOAP types. Reviews come kReviewsPerPage (5) at a time, and a page shorter than that means there is no further page.

Each answer arrives as a pointer to a list, and a null pointer means the request failed. An answer that arrives while nothing is loading is dropped. ShowInformation has to call ResetResponces, which puts paging back to page 1 with no reviews, so a late answer for the previous firm finds nothing loading and is ignored. ServerController also only counts an answer for its current request. Tests should check that a new card resets the paging, that a full page of 5 moves to the next page and leaves more to load, that a short page stops paging, that a failure clears the loading flag, and that a stray answer is dropped.